Several Qt-based test files each define a near-identical gtest global environment that creates a Qt application object in setup and destroys it in teardown, differing only in the application class and the name. This duplication should be collapsed into one shared, reusable piece, so new Qt tests do not copy it again.

Right now this test file defines its own WidgetEnvironment. Its SetUp builds a QApplication from a static argc and argv, with "rtf_report_document_test" as the program name, and keeps it in a unique_ptr. TearDown resets that pointer. The roundtrip test has the same class as GuiEnvironment, differing only in using QGuiApplication and its own name. The environment has to keep argc and argv alive for the whole life of the application, which is why the statics are there. The cause of the problem is simply the same environment code repeated across tests.

I'll move this into a shared support header as a class template over the application type, taking the program name as a constructor argument. A template fits better than one fixed class because one test needs QApplication and the other only QGuiApplication. The shared version must still keep argc and argv storage alive for the application's lifetime and own the name buffer, since a string literal can't be passed as a mutable char*. The test build targets probably need to depend on the new support header. Each test's existing cases should pass unchanged, which shows the application is created before the tests run.